A reader of the current-capture data from a TALIX unit can end up with a mix of two captures. The five 120-word capture blocks are stored one by one as they are read, so blocks 1–3 may already belong to the next capture while 4 and 5 are still the old one. A wave viewer needs the whole 600-sample capture as one consistent piece, and it needs a way to tell when a new capture has arrived.

Right now Capture(block) writes each block into m_arr under m_bufLock. Readers call dataArr1..5 separately. Each call is consistent on its own, but nothing ties the five calls together. Pass() reads blocks 4 and 5 in the step that later clears the ready bit in CaptureRearmPar. The unit then starts a new capture, and the next cycle overwrites the early blocks first. Taking the lock around several dataArr calls would not help, because the mixing already happens across steps of the poll cycle.

So I'll keep a separate 600-word snapshot, m_capture, filled by PublishCapture(). It copies blocks 0..4 into it under the same lock. It is called only when Capture(3) and Capture(4) both succeed, nothing is stopping, and Strum() is non-null, and it runs before the rearm write. A failed or aborted step therefore never publishes a half-read capture.

LastCapture returns a copy of the snapshot, plus an optional sequence count that starts at 0, meaning nothing has been published yet. The existing dataArr accessors stay as they are. A test against the simulator should check that the sequence increases once per rearm, and that the 600 words come back in block order matching registers 1001..1600.